Older folders can hold two open entries under the same receipt code, for example AAA0001 and BBB0002 both under 00001/26. Today, choosing BBB0002's row in the yard list and then opening its exit, changing its car or editing its vehicle acts on AAA0001, the first entry of that code. The wrong car can be charged and closed. Every action on a row should act on the entry that row shows. When another counter has finished or changed that entry since the list was drawn, the action should refuse, say why, write nothing and never fall back to the twin.

Every action on a row of the yard list now identifies its entry by the receipt code alone. `realizasaida` hands `linha->text(0)` to `abresaidadaentrada`. `editaveiculo` reads the entry with `funcoesentrada::leentrada(code)`. `mudacarro` writes the code into the search window's `lblcodigorecibo` so the hand-back changes that entry. The list rebuild also keeps the operator's current and selected rows in `Escolha` as a set of codes. With two open entries sharing one code, every one of these lands on whichever entry the table gives first. So BBB0002's row opens AAA0001's exit at AAA0001's time, asks about the wrong car, and a rebuild moves the highlight onto the first row of the code.

The code is not a key in such folders, so I identify a row by everything it shows: code, plate, entry time and date. I capture that once from the chosen row as an `EntradaMostrada`, through `entradaescolhida`/`entradadalinha`. The exit window, the vehicle editor and the car change then read the stored entry that matches all of it (`leentradamostrada`). I considered matching the plate after the code lookup, but that still needs the code plus the row's other fields, and the plate can change at another counter. I also thought of adding a row id to the list, but the match on what the row shows also tells me when the entry has moved underneath the list. The rebuild's `Escolha` keeps these descriptions too, grouped by code, so a re-read restores the highlight on BBB0002 and not on AAA0001.

When the lookup fails, there are two cases that need different words. Either the entry is no longer open ("não está no pátio"), or it is still open but no longer looks like the row ("foi alterada em outro balcão… confira a lista, lida de novo"). In both cases nothing is written, the twin is never taken instead, the message carries an exclamation icon, and the list is read again. The exit window clears its boxes and returns focus to the plate. The car change appends "Nada foi alterado.", and its own closed-entry text differs. The exit window also has to remember which entry it loaded (`mostrada_`), including when the plate is typed in, so the final confirmation closes that one entry and refuses if it changed while the window was up.

The tests build the twins by hand: hourly pricing, AAA0001 at 08:00, BBB0002 at 09:30, and the clock at 10:40. That makes the amounts distinguishable, 15,00 against 10,00. The exit, car-change and vehicle-edit scenarios also run with AAA0001 already finished with its own exit stored, where BBB0002 becomes the only row. There, moving down to it with the keys does not work, and Home onto the row that is already current chooses nothing, so the helper clicks the row instead.

For the exit, every road is covered: Enter, the "Efetuar Saída" button, a double click and the plate typed in. Each must show BBB0002 with 09:30:00 and 10,00, ask exactly one confirmation starting with "Placa: BBB-0002", store one exit for BBB0002, and leave AAA0001 as it was. The reverse case checks that AAA0001's exit leaves BBB0002 open and listed. The car change in rental mode must ask about BBB-0002, give that entry ZZZ9999, and keep its time. Editing the vehicle must offer to register BBB-0002.

The remaining tests cover the other counter. It finishes BBB0002 or renames it to CCC3333, either before an action or while the exit window is open. The tests pin the exact message, an unchanged stored state, no exits and no vehicle register window, and the list read again. A last test confirms that a manual re-read keeps both the selection and the current item on BBB0002, so Enter afterwards still opens BBB0002.